The "is this the very next step?" check, which must not overflow at the largest long, is written out separately in several places: the agent time advance and two coach modules. The check should exist once, so the copies cannot drift apart, and it needs a unit test covering the boundary values.

Today, advanceAgentTime compares inline: previous is not LONG max, and cycle equals previous + 1. GlobalWorldModel and PlayerTypeAnalyzer each keep their own anonymous-namespace isNext that does the same thing with LONG_MAX. The guard matters because previous + 1 at the maximum is signed overflow. I am putting one inline isNextStep(previous, next) in the game time header next to GameTime and including <limits> there. It covers both cycles and stopped steps, so all three callers can use it, and the private copies and the now-unused <climits> include go away. The unum check is being shared in the same cleanup, so the local validUnum copies become isValidUnum.

The test has to pin down the boundaries. max - 1 → max and min → min + 1 are true. max → min, max → max and 1 → 0 are false, so there is no wraparound. Equal values, skipping a step and going backwards are also false. Ordinary cases such as 0 → 1 and -1 → 0 are true.